Every camera delivery today builds a fresh managed frame for each incoming frame. Each one gets its own state and copy buffers, which are thrown away once delivery ends. I want the service to reuse the state of earlier frames that no consumer still holds, so that steady streaming stops allocating for every frame. A consumer that keeps a frame across several deliveries, as the engine does, must still read that frame's own pixels.

Right now `newUnmanagedCameraFrameAvailable` and `newUnmanagedCameraFramesAvailable` take a frame list and emplace a new `ManagedCameraFrame` for every `CameraFrame`. `deliver` sorts the frames by camera type and runs `copyIfRequested`. It then clears the list and returns it. The list object is recycled, but each frame's shared state and deep-copy buffers are made again on every delivery. I plan to turn the pooled object into a delivery that holds both the frames being delivered and the frames released earlier. At the end of `deliver`, each frame calls `release()` and moves into the released set. Wrapping a new camera frame then searches that set for one whose state it `holdsStateAlone()`. If it finds one, it calls `rewrap` on that frame. If not, it builds a new one.

I only reuse a state when no consumer copy shares it, so I never refill a frame that a consumer is still holding. That is why I don't simply reuse every released frame. If consumers keep frames longer than expected, the released set could grow without limit, so I cap it at a small constant and leave states beyond the cap to their holders. The test should mimic the engine. The consumer keeps each frame for two deliveries while the producer's buffer is overwritten after each delivery. Across eight deliveries, every frame it holds must still read its own fill value, which equals its id.